The code that fills the action catalogue's descriptions, and the catalogue struct's member comments, do not match the project's usual formatting. I want them reformatted to the expected style, with no change in behaviour, so a formatter pass leaves them alone and later diffs stay small.

In RegisterCatalogue, each description for IDs 1 to 3 is read with settings.ReadString under "CommandDescription", keyed by catalogue.ActionNames[id] and falling back to DescriptionDefaults[id], then passed through BarsToLineBreaks. The call is wrapped by breaking inside BarsToLineBreaks's argument list. The formatter probably prefers to break inside the ReadString call instead. In the TActionCatalogue struct, the trailing comments sit one space after the longest declaration, where two spaces are probably expected. Neither is a bug. Both are drift from the style a formatter would produce.

I will only rewrap and realign, not restructure. I won't pull the ReadString result into a local variable, even though that would make the line shorter, because it adds churn for no gain. Semantics must stay identical: the same keys, the same defaults, the same 1 to 3 loop bounds, and the else branch that still copies defaults directly. There is no behaviour to test. Running the formatter in check mode should report these spots as clean, and the existing tests should still pass without any change.